Hosts such as Ardour hand VST3 plugins audio as 32-bit float samples, but our test coverage only exercises 64-bit processing through the host wrapper. Nothing pins down what a 32-bit block does. A user running the plugin in such a host should hear exactly what a 64-bit host produces: each output sample should be the double-precision result rounded to float. That processing path must also keep the realtime rules the double path follows. It must allocate nothing during process calls, even with parameter automation or zero-length blocks, and it must never emit unclean values.

The existing VST3 tests drive an instance through PluginInstance::Process with double buffers after Activate. That covers only the 64-bit path. A host that negotiates 32-bit samples goes straight through the component's process call with float buffers. Nothing checks whether that route produces the same sound, or any sound. I want a small shared helper that sets an instance up for single precision and owns float lines for inputs and outputs. I'll call it SinglePrecisionHost, in its own header so both the VST3 plugin tests and the allocation validation tests can include it. Lines 0 to 3 are the inputs, probably main stereo plus a sidechain pair, and lines 4 and 5 are the stereo output. The constructor's boolean probably selects whether the sidechain is wired. That still needs a look when I write it.

For equivalence, the straightforward check compares the two outputs within a tolerance. I'd rather pin it exactly. I feed the double instance the very floats the single instance receives, so the inputs are identical. Then I require each float output to equal the static_cast<float> of the double output. That holds only if the plugin converts to double internally and rounds on the way out, which is the behaviour I want. Both instances load the LeadVox program (10/18) on the controller first, so real processing happens. They run 40 blocks of 256 samples at 48 kHz with two sines. A final check that the last left sample is nonzero stops a silent pair from passing trivially. The single instance is deactivated at the end.

The allocation test mirrors the existing automation one. It runs 200 blocks of random length up to 512, with every tenth block empty. Each block carries up to five random parameter changes and random input on all four lines. It asserts zero counted allocations around host.Process and IsClean on every output sample. This catches a conversion buffer that gets sized lazily in the audio thread.

The plugin side probably has to accept kSample32 in its setup, with pre-sized float-to-double scratch buffers sized from the maximum block length.